The same lookups are written out several times. Mapping a relative seat to its big or small card pictures, and an own hand slot to its cardImage0 picture, each happen in more than one file. Re-showing the trick pictures is also hand-written inside the former timer. Each of these should have one checked home, so that the copies cannot drift apart.

Right now the card-pictures header exports SeatCardImages, which builds a local array of cardImage0..3 and checks the index. DrawCardImage and DrawSmallCardImage each build the same kind of array again. The hand-display code has its own unchecked BigCards and SmallCards. own_hand.h keeps SlotPicture. Timerformer_Timer repeats the HideTrickPictures loop with SetVisible(true) and ZOrder(0).

The seat-to-array mapping is really a property of the window, so I'm moving SeatCardImages and SeatSmallCardImages onto MainFormWindow. Both keep CheckIndex over 0..3, and the seat array in the header goes away. The hand code's BigCards and SmallCards then gain that check.

In table_view, I'm adding ShowTrickPictures next to HideTrickPictures. They share one loop that walks the table's entries for the seat and skips any entry that fails ValidEntry, and the timer calls ShowTrickPictures. The drawing functions keep their behaviour through a MayDraw helper: an index that IsDrawablePictureIndex refuses still minimises the window and restores the lobby, and a position outside 0..3 still does nothing. OwnSlotPicture moves into table_view so turn code can use it, and it probably keeps its slot check against kHandSlots.

Tests should pin down a few things. Show and hide touch exactly the pictures with valid entries, and show keeps table order. A bad seat still raises an error. A bad picture index still minimises the window.